When Vantry cannot make its single-instance socket in the runtime folder, for example because something else sits at that path or binding fails, a launch quietly exits with status 0 and nothing runs. The error message meant for this case is never reached. The app should still start in that situation, with a socket in its private fallback folder under the temporary folder. Later launches must find it there so they reach it instead of starting a second copy. If no socket can be made anywhere, the launch should fail loudly instead of exiting as if it succeeded.

Today main takes one path from SingleInstance::defaultSocketPath(). That is the runtime folder when XDG_RUNTIME_DIR is private, otherwise the fallback folder. The launch sends its request there through passOn. Then it builds a SingleInstance on that path and calls listen(), which returns a bool. A false result is read as "another instance won the race", and passOn is retried with starts set to false. But listen() also returns false when the path is unusable, when something that is not a socket is there, or when socket, bind, listen or pipe2 fails. In all those cases nobody answers, passOn sees noInstance and returns 0 because starts is false, and the launch exits successfully having done nothing. The qCCritical after it can never be reached.

The root issue is that a bool cannot tell "someone else holds this socket" from "I could not make it". So I want listen() to return a three-way SingleInstance::Listen: listening, otherInstance or failed. Only otherInstance means the race was lost and the request should be passed on. A failure on the runtime path should move on to the fallback folder. I could have SingleInstance fall back internally, but a launch has to know every place an instance might listen. So the list belongs in one public function, SingleInstance::socketPaths(). It returns the default path and then the fallback folder's socket, skipping empty entries and duplicates, because the default already is the fallback when XDG_RUNTIME_DIR is missing or open to others. That means splitting fallbackDirectory() and a small socketIn() helper out of runtimeDirectory().

In main, passOn loses its starts parameter. A noInstance on the first path must not settle a quit or hide before the second path has been asked. So it returns nothing on noInstance, and the caller loops over every path. Only after all paths stay silent does a non-starting command return 0, since nothing runs and there is nothing to hide or quit. The existing warning and return 1 for an empty list stay as they are. When listening, I walk the same paths in order and keep the first candidate that reaches listening. On otherInstance I pass the request on and, if that goes unanswered, log the critical message and return 1. On failed I try the next path. The instance becomes a unique_ptr, so setHandler is guarded for the case where none exists.

If the list is non-empty and nothing could listen, the launch must not run anyway. An unreachable instance would let every later launch start another copy. So it logs every path it tried, joined with "or", and exits 1. With an empty list the old behaviour stays: it runs without a socket after the warning already given.

Edge cases to keep in mind. A stale socket left behind in the runtime folder is still replaced inside listen(), so falling back only happens for real failures. A request that went out and got noAnswer is still never repeated on the second path, because passOn returns a status for it. And ordering matters: an instance that fell back listens in the second folder, while a later launch asks the runtime path first and gets noInstance before reaching it.

For tests, the default-path test should compare socketPaths() against both sockets. The runtime one comes first, then the fallback under the temporary folder named after the user. Tests calling listen() need to compare against Listen::listening. The peer test that checked a second listen() returning false should become a data-driven test. It should pin down that listen takes over a free path or a stale socket, reports otherInstance when a live instance of ours holds the path, and reports failed when something else is there. That needs Listen declared as a metatype.